In a wizard dialog, pressing Return while the Next button is insensitive still ends up activating whichever button currently has focus. Return should do nothing at all in that state, so a disabled Next never leads to some other action being triggered by accident.

Right now RouteWizardKey maps Return and KP_Enter to Next when nextSensitive is true, and to Pass otherwise. Pass means the dialog does not consume the key, so it probably goes on to the default handling. There the focused widget, often Cancel or another button, gets activated. The header comment only promises that Return acts as Next while Next can be pressed. It never says what happens otherwise, and the current outcome is clearly not what users expect.

I can't reuse Pass, because that is exactly what lets the key through. I also can't return Next, because that would bypass the insensitive state. So I'm adding a distinct Swallow value that means "consume and do nothing," and I'm documenting it in the enum and in the header comment. F1 and other keys keep returning what they return today. The caller that switches on WizardKeyAction still needs a look, so that Swallow returns handled without acting. The existing test case for Return with Next insensitive should now expect Swallow.